The RFID and group data writers each carry their own copy of two routines. One finds the first matching data file in a folder. The other holds the existing file exclusively while its new content goes in. These copies should live once in the shared helpers, so both writers behave the same way and later fixes land in one place.

Today `znajdzPlik` in both writers loops over `detail::zwyklePliki` and returns the first name joined to the directory. `ZapiszRFID` and `Zapisz` both open the existing file through `otworzZPonowieniami` with ReadWrite access, Share::None, OpenExisting and 6 tries. Both treat NotFound as fine and any other failure as a reason to stop. The only real difference between them is how each reports a failure. I'll move the shared logic into the detail helpers. `pierwszyPlik` takes the pattern. `zablokujDoZamiany` takes the optional path and fills the lock and the error. It returns true when there is no path, or the file is held, or it vanished meanwhile (NotFound). Each caller keeps its own error messages, because those differ.

The helper resets `blad` to None first, so a caller never reads a stale value. The header needs both declarations. A test should check three cases: a missing path gives true with None, a file already held elsewhere gives false with SharingViolation, and a file deleted between the search and the open still counts as success.